Numbers that are handed out from a single counter row, such as the provisional book number and the other running numbers taken from one-row tables, can come out twice when several workstations take one at the same moment. On a server database the read and the write-back are not serialised across connections. The provisional book number statement also names the row identity in an engine-specific way. Each number should go to exactly one workstation, on either engine.

takeNumber and takeProvisionalBookNumber both open a transaction, select the first row of a counter table ordered by the row identity with LIMIT 1, compute the next value, and then either insert a row or update the row they read. On SQLite that is serialised anyway, because the write transaction locks the whole file. On a server engine, two connections can read the same current value before either one writes, and both hand out the same number. The fix is to lock the counter row at the moment it is read, so the second workstation waits until the first transaction ends and then sees the new value. The dialect gets a forUpdate() suffix for this, probably " FOR UPDATE" on PostgreSQL and empty on SQLite. I prefer that to a table-wide lock statement or a retry-on-duplicate loop because it keeps the statement shape identical on both engines. I also add a comment saying that the lock lasts until the transaction ends.

takeProvisionalBookNumber writes a literal rowid in both its SELECT and its UPDATE. It should go through d.rowId(), the same as takeNumber. rowId() now returns "rowid" on both engines, so this is mostly for consistency. The edge case is an empty table. FOR UPDATE locks nothing there, so two first callers could both insert, and that case still needs a look. A test should have several processes take numbers at the same time and check that no number repeats, the way the multi-workstation sale test checks its sale numbers.